When a device refuses an uploaded image, its upgrade row shows the device's answer, but the saved workbook records only a generic "upload disconnected" reason. A refusal left from an earlier upload can also leak into a new batch's reason. Both the row and the workbook should state the device's actual verdict for this batch's upload.

Right now `UpgradeManager::failed` passes the raw reason code to `task->info->fail` and stores it in `task->failCode`. The device's `uploadRefusal` is read only by the page, in its local `failureReason`, so the workbook never sees it. `startBatch` also never clears `uploadRefusal`, so an old refusal can outlive its upload and colour a later failure. I'll clear it when the batch starts. In `failed` I'll turn the code and the refusal into one `UpgradeFailure` with `failureOf`, store both its code and its word on the task, and have `info->failWith` put the same reason on the record.

I don't want to simply copy the refusal text everywhere. When the refusal's language text matches one of our own verdicts (read-file failed, invalid file, file not matching), the proper code is better, because the workbook then gets a real reason code. The refusal only applies to an `UploadDisconnected` failure that has a known result. Tests should check that a stale refusal is ignored, that each verdict maps to its code, and that an unknown refusal keeps `UploadDisconnected` with its word on both the row and the workbook.